When the print server stops answering and a request is cut off by our time limit, the error we report does not say that. Opening a printer on a frozen server fails with whatever CUPS happened to leave behind, and a document write that runs out of time leaves a last error code that does not name a timeout. Callers, and the people reading the messages, cannot tell "the server was too slow" from a real refusal. A request cut off by its limit should fail with the Windows timeout error, ERROR_TIMEOUT (1460), and a plain message that the print server did not answer in time.

Every CUPS call here follows the same pattern when it fails. Opening the HTTP connection, cancelling a job, listing queues, checking whether a queue exists, creating a job, and starting, writing and finishing a document all call set_last_error_from_cups() and return a failure. Each request first sets a deadline through limit_from_now, and httpSetTimeout registers Connection::still_waiting, which probably stops the wait once that deadline passes. So a frozen server ends the request on time, but the error is then read from CUPS. CUPS names no cause for a wait that was cut off by its own timeout callback, so the failure gets a generic or misleading code instead of a timeout.

The Connection already holds the deadline that decides whether a request was cut off, so the choice belongs there. I plan to give Connection a failure reporter. If Clock::now() has reached deadline_, it sets kErrorTimeout (1460) with the text "The print server did not answer in time." Otherwise it falls back to set_last_error_from_cups(). It can be const because it only reads the deadline. One alternative is to recognise the timeout from CUPS's own status or errno, but that is exactly what CUPS leaves vague. Another is to have still_waiting record a flag when it gives up. That is more exact, but it is more state to reset per request, and comparing against the deadline gives the same answer for any request that ran its full limit.

There is one edge case. A request that fails for some unrelated reason just after its deadline would be reported as a timeout. By then it really did take longer than it was allowed, so I accept that. A failure before the deadline keeps the CUPS error, as it does today. Connection::open uses the same reporter. I still need to check that deadline_ is set before httpConnect2 runs there, so a slow connect counts as a timeout while an immediate refusal does not.

Each call site swaps set_last_error_from_cups() for the connection's reporter: the job's p->connection in the spooler methods, and the connection in UndeliveredCancels, server_queue_names and queue_exists. The order matters where the connection is closed afterwards. The error has to be recorded before close(), so that closing cannot change what CUPS reports for the fallback case. The "not found" handling in server_queue_names and queue_exists stays as it is. That check happens before any error is set, so an empty server or a missing queue is still not a failure.

I need to confirm that the message formatting elsewhere turns code 1460 into the HRESULT form 0x800705B4 and appends it after the text. The frozen-server test expects exactly that suffix.

The tests should pin the exact result, not just a prefix. Opening a printer on a frozen server should give "Não foi possível abrir a impressora '<queue>': The print server did not answer in time. (0x800705B4)". A document write that is cut off by the limit should leave last_error() at 1460. The existing parts of those tests should keep passing: the job never prints, end_doc fails, close_printer succeeds, and the same spooler works again once the server resumes. That shows the timeout path does not leave a half-answered request on the connection.